The test host's helpers read badly and leak internals. Opening a base table for a test goes through a call named as if it opened a filter. Tests also reach into the host's database object to get the catalog, and they compare engines as plain strings. The test code should say what it means and stay stable when those internals move.

In this template test file, two places touch the host's old surface. fetchLoadsOncePerStamp reopens the Parts table with host->openFilter. withoutProfile hands CFilterColumns::Setup the catalog through host->db->catalog.get(). The host is being reshaped so that table opening is named openTable and the catalog is reached through catalog(), which already returns a reference elsewhere. Engine identity is also becoming an Engine enum instead of strings like "sqlite". I will rename the call and pass &host->catalog() to Setup. Setup still takes a pointer, so taking the address keeps its signature as it is.

This file never compares engines, so the enum switch does not reach it. The other suites need the same rename and their currentEngine() comparisons moved to Engine values. I still need to check whether anything else still reads host->db directly. The tests' assertions and behaviour stay unchanged; only the host API they use shifts.